The command code names the same things in several different ways, and that makes it harder to read and maintain. The name of the invoked program is called `display_name` in some signatures. Command entry points are named inconsistently: `status_command` and `init_command` sit next to `run_patch`. The status `set` arguments refer to an item as `workstream` even when the item is a patch. Status listing also builds each item's status file path inline. Vocabulary should be uniform across the commands, and no user-visible behaviour should change.

Today the status command's entry point is `status_command`, and it takes a `display_name` that it passes into `usage_error` to build the usage text. Its callers, such as `run_patch`, use the same parameter name. In `set`, the item is resolved from `args.workstream`, but the same function serves `ItemKind::patch`, so that field name is misleading. In `list`, the loop copies `names->name(i)` into a reused buffer and appends "/STATUS.md" only for workstreams. That means this file knows how each kind lays out its status file.

My plan is to rename the parameter to `program_name`, because it is the program's own name that is printed in the usage text. I will rename the entry point to `run_status` to match `run_patch` and `run_init`. I will also read `args.reference` instead of `args.workstream`. The last part needs the field in `StatusSetArgs` renamed too, and that still needs a look in the argument-parsing code.

For the list loop, I will move the path-building into the name list as `names->status_file(i, relative)`. It writes into the same reused buffer, so the one-allocation intent is kept, and the kind-specific layout stays next to the list of names. I still need to check that it yields the bare name for patches and name plus "/STATUS.md" for workstreams, exactly as now. Otherwise reads, and the "skip if missing" behaviour, would change.

Callers of `status_command` and `init_command` elsewhere, including the command table, must be updated. Tests should confirm that each usage line still gives the program name, followed by " patch " for patches. They should also check that `status set` resolves patches and workstreams, and that `list` still reads the same files and skips items that have none.